Slots on the sheet today keep only their screen-resolution pictures. Saved and printed sheets therefore come out scaled. A slot should remember how its frameless picture can be remade at full resolution, including after workbench edits. That memory should survive copies, project saves and session autosave.

Right now ComData holds the composed picture, background, frame, effects, opacity and an edited flag. Nothing says how the picture without its frame could be rebuilt from full-resolution sources, so anything saved or printed can only use the scaled slot pictures. I want the record to carry a description of its originals. It should be shared and immutable, so I'm using a shared_ptr to a const SlotOriginal. Copying a slot then only copies a pointer for its originals, never their large images, and nobody can change the originals behind another copy's back. A null pointer means the slot has no originals and its pictures are scaled. A forward declaration keeps the header light. I still need to add the member to ComData's copy assignment.

The other code has to carry it along. storeIntoFirstFree takes it, restoreSlot brings it back through the project extra, and handBackEdit keeps it only when every workbench step can be replayed at full resolution. The session snapshot and autosave must write it. Tests should check that a copy shares the same original, that an edit with no replayable steps clears it, and that a save-and-restore round trip keeps it.